In English the slide windows' side plate overflows. The lesson name (for lesson 0, "Getting started") and the "Learning window" heading always start at the same fixed left, so the longer text runs past the right edge of the plate. They should stay inside the plate in any language, keep their designed place when they already fit, and stay aligned with each other. Picture numbers on a slide also need to page the pictures in windows B and C the same way they do in A, and the number of the picture currently shown should be visibly marked.

Today the constructor sets LUeNummer and Label1 to one fixed left: kNumberLeftGerman (714) when DLL_GetLanguage() is 0, and kNumberLeftOther (710) otherwise. It sets this once and never changes it. The lesson name is filled in later, in LoadAndShow, so the position never takes the real caption width into account. In German the texts are short and fit. English captions such as "Getting started" and "Learning window" are wider, so starting at 710 pushes their right edge past layout::SlideSidebarPlate.right().

I want one placement step that runs in the constructor and again after LoadAndShow sets the lesson caption. It takes the wider of the two labels and uses the smaller of two values: the designed left, or the plate's right edge minus a small margin minus that width. Both labels get that same left. I move them together instead of only the long one because they read as a block, and a ragged edge would look wrong. I also keep the font size as it is, because the design should survive. Using the minimum means that when both labels fit, German keeps exactly 714. That matters, and the existing layout test already expects 714 for LUeNummer and Label1.

The test for this needs care around language switching. Label1's caption is set in the constructor, so after switching SPRACHBANK_LANGUAGE to 1 with a ScopedEnv, I reset Label1 to CaptionText(23) myself before opening lesson 0. I first run lesson 5 in German and expect both lefts at 714. Then, for lesson 0 in English, I assert the caption is "Getting started", so the test fails loudly if the text changes. I then check for each label that its right edge is at most the plate's right and its left is at least the plate's left, and that the two lefts are equal. The left-edge check stops the fix from pushing the labels off the plate's other side. The test needs layout/screenlayout.h to reach SlideSidebarPlate.

For picture numbers, lesson 6 opens in window B, which makes it a good case. I write the same skin for B and C, with number labels "1" and "2" and a "weiter" label (tags 121, 122, 120), and touch DiaB1/2 and DiaC1/2 so the pictures exist. A marked label is one whose font has fsUnderline. Texts() returns the newest text first, so index 2 is "1", index 1 is "2" and index 0 is "weiter". I leave a comment saying so, because this ordering is easy to get backwards.

The loop checks three things in each window. On open, "1" is marked and "2" is not. Clicking "2" shows Dia<letter>2.jpg, moves the mark to "2", and also gives it a different colour from "1", so the mark is not only an underline. Clicking "weiter" with only two pictures wraps back to 1, and the mark follows. After B, BNextClick moves to C, and at the end I check that C is showing.

On the production side, LoadAndShow has to reset the shown picture to 1 before wiring the controls, because the skin frame starts on the first picture. The marking then has to run after wiring and again on every page change. Otherwise a window reopened after paging would mark a stale number. Whether the number tags are already wired in B and C, or only in A, I still need to confirm in WireControl.